A skinned combo box keeps drawing its text in the old colour when the program sets only a new font colour. A new face or size shows, but a colour change alone does not. The colour set by the program should appear at the next paint, like every other font change, without making the box lay itself out anew.

Today TWinControl::FontChanged sends WM_SETFONT with the font's handle on every font change, even when only the colour changed. A combo box given a font lays itself out anew, so a colour change costs a needless relayout. I mean to keep the handle last given to the window, as a shared GDI object, and send WM_SETFONT only when Font()->SharedHandle() differs from it, but still Invalidate in every case. Holding the shared handle also keeps the font object alive while the window may use it. It is reset in DestroyWnd and set in CreateWnd.

The skinned combo box, though, marks its cached background picture stale on WM_SETFONT. A colour change alone would then only repaint the old picture with the old text colour. So TqCustomComboBox::CommonPath must also set BGChanged on CM_FONTCHANGED, so the picture is rebuilt at the paint the change asked for. The skinned test switches to non-antialiased text so that the text shows in pure red. It then sets red and checks that no red pixels appear before and that more than 20 appear after. A separate test should check that WM_SETFONT arrives for a new size or for bold but not for a colour alone. It should also check that WM_GETFONT still returns the font's handle and that an update region is pending after each change.